The background polling thread calls PollOnce bare in an endless loop. If a pass throws, the exception escapes the game's thread and can take the game down. If the thread never starts, nobody is told. A failing pass should be contained and reported, and the thread should keep polling. A failed thread start should leave a diagnostic explaining that the hotkey and digit keys won't be heard.

Today PollThreadMain loops forever: it calls PollOnce, then sleeps for kPollIntervalMs. Nothing guards PollOnce, so any exception thrown inside it (plugin errors, host binding failures) leaves a thread the plugin created. That probably ends in terminate. startPollingThread also ignores CreateThread's result. If the thread fails to start, the plugin silently never hears the hotkey or the digit keys.

I'll wrap each pass in a small runPollingPass that goes through the existing runGuardedEntry under the label "polling pass". I expect that helper to catch and report failures, but its exact behaviour still needs a look. This guards each pass rather than the whole loop, so one bad pass doesn't stop polling. The thread entry and the wrapper become noexcept. When CreateThread returns null, I'll call writeDiagnostic with the GetLastError code in hex.

Tests should check two things. A throwing PollOnce must be contained, with the next pass still running. A failed thread creation must produce the diagnostic.